Loading a zone's templates into the cache takes longer than it should. Rows come from storage a page at a time, and every core is busy adding a page, but while the next page is being read nothing else happens, so the cores sit idle for every read. Reading the next page should overlap with adding the current one. Everything else should stay as it is: the window's counter and the bad-template log follow the rows in order, a page is read whole before anything is logged for it, and a failed read still hides the labels and returns the storage error.

Right now `LoadZoneTemplates` loops: clear `batch`, fetch a page from `ZoneTemplatePage` starting after the last template id, copy the rows into `PendingTemplate`s (empty `TPL_DATA` becomes "0"), set `more` from whether the page was full, then call `addAll(m_cache, batch)`. That call blocks until every core is done, and only then are failures logged and progress reported row by row. The storage read and the parallel add run strictly one after the other, so the read is pure dead time for the cores.

I'll split the add into a start step and a finish step. An adder object (`BatchAdder` over `m_cache`) starts on `batch`, and the calling thread reads the next page into a second vector, `next`, in the meantime. Then `finish()` hands back the same per-row failures that `addAll` gave, the existing logging and progress loop runs over `batch` unchanged, and the two vectors are swapped. The page reading becomes a lambda, `readPage`, that fills whichever vector it is given and updates `after` and `more`. When `more` is false it just clears its target and returns success, so the loop can end on `while (!batch.empty())` and needs no separate flag. Keeping two vectors, rather than handing the page straight to the adder, means `batch` is never touched while the workers hold it, and the logging still sees the rows in order.

Errors need care. The first page is read before the loop, and a failure there hides the labels and returns as before. A failure while reading a later page must not return before `finish()`, because workers would still be holding `batch`. So I keep the read's status, finish and log the current batch, and only then hide the labels and return. The rows already added get logged and counted first, which matches the old behaviour where earlier pages were fully reported before a failing read. An empty zone now skips the add entirely instead of calling it on an empty batch.

Tests should check that a zone spanning several pages, including one that is an exact multiple of `kLoadBatch`, loads every template once, with bad templates logged in row order and the final counter right. They should also check that a storage error on a later page still returns that error with the labels hidden and earlier rows in place, and that an empty zone loads cleanly.